The camera's on-screen test always makes callers take a projected point, even when they only want yes or no. There is also no direct way to read where the world origin lands in view space. Both should be easy to ask for and covered by tests.

Right now `CCamera::IsPointOnScreen` takes the point and an output `projected`. It returns whether the projected x and y fall strictly between -1 and 1 and the point is in front of the eye. A caller that wants only the answer still has to declare a throwaway vector. I'll add a one-argument overload that delegates to the existing one with a local vector. That keeps a single definition of "on screen", which is better than copying the projection and bounds check. In the existing table-driven test I'll also assert that the overload returns `bOnScreen` for every case, so the two forms can't drift apart.

For the translation, `m_ViewMatrix` follows the D3DX row-vector convention, so `_41`, `_42` and `_43` are where the origin maps. I'll return exactly those. That is not simply the negated eye position once the camera rotates. The test therefore builds an axis-aligned look-at from (3, 4, -10) along +z, where the answer is clearly (-3, -4, 10). It writes `m_ViewMatrix` directly because the member is public. The comparison is exact, which should be fine because an axis-aligned look-at probably produces exact values.